When the server connection drops partway through a UIDL listing, the proxy's examination still goes ahead. It then saves the account's history, which prunes or wipes it down to part of the mailbox. A cut-off or failed examination must leave the saved history untouched.

Right now ExamineWithoutJudging calls command->Uidl() and ignores what it returns. If the connection ends inside the UIDL listing, the code still loads the history and examines against a partial set of UIDs. After that, RelayThread calls SaveHistoryFile no matter what the result was, even when examination returned 0 and loaded or learnt nothing. Either way the history can lose entries for messages that are still on the server.

The command now reports through ListingCut() when a listing ended with the connection. So I bail out only when Uidl() fails and the listing was cut. A plain refusal of UIDL keeps the old behaviour, where UIDs stay empty and every message is examined. The pipeline's Examine gets the same guard. In RelayThread I save the history only when the result is 1. A test should pin down two things: a cut UIDL leaves the saved history unchanged, and a refused UIDL still examines everything.